The dialog-key tests still build their fixture from the global `Actions` object, a bare `TForm2` assigned into `Form2`, and argument-less `TModifyForm`/`TDIYForm` constructors. That wiring is going away: the dialogs now need the beast session passed in. The tests should set up the panel and session the way the application now does. They should still check keyboard focus in the modify and DIY dialogs, and still leave no leaked windows.

Right now `init()` creates a fresh `BeastActions` into the global `Actions`, makes a `TForm2` owned by `panel_`, and points the global `Form2` at it. `cleanup()` undoes each step by hand and then calls `VerifyNoLeakedWindows()`. `open()` builds the modify or DIY dialog with no arguments. In the application, `CreateWindows` now owns a `BeastSession`, passes it to `TForm1`, `TModifyForm` and `TDIYForm`, and attaches the panel to it through `PanelShare`. So the old default constructors and the `Actions` global are no longer the way in. Recreating all of that wiring by hand in every test would copy the same fragile ordering many times.

The DIY and modify tests are moving to a shared test helper, `PanelSession`, that owns the session and panel and exposes `Session()` and `Panel()`. I will use the same helper here. `panel_` becomes a `unique_ptr<PanelSession>`, and both dialogs are constructed with `panel_->Session()`. Teardown order still matters: the dialog is reset first, then the panel session, and only then is `VerifyNoLeakedWindows()` called. Loading "吸血鬼" into `CurrentBeast` stays in `init`. I should probably check that the helper sets `Form2` or whatever `CurrentBeast` relies on, since the DIY test reads labels through `Panel()`. The focus assertions themselves should not change.